A Firebird operation can hang with no way out. If the server stalls or the network peer goes silent, a prepare, execute, fetch, commit or detach blocks the calling thread forever, and nothing in the library can interrupt it. We need two things. First, an optional answer timeout that cancels an operation that has gone unanswered too long. Second, a way to cancel the running operation from another thread. If a cancel itself goes unanswered, the connection should be cut. The interrupted call should fail with a FirebirdError whose message says what happened.

Today every server call in the statement class runs with no watch over it. That covers the prepare in Prepare, openCursor in Run, fetchNext in Fetch, the close in CloseCursor, and the release of the prepared form in Unprepare. None of them has a deadline, so a silent server holds the thread indefinitely. The connection now gets a watcher. It starts after attach in Database::Open with answerTimeout and cancelTimeout, it is stopped in Close, and it can be triggered through CancelOperation. For it to work, every API call has to be bracketed so the watcher knows a call is in flight.

The code itself suggests a simpler option: put the watch only around Run and Fetch, where the long waits happen. I rule that out. Closing a cursor and dropping a prepared statement are network round trips too. A dead peer blocks them just as it blocks a fetch, and Close has to finish even then. So I open a scoped WatchedCall on database_ at each call site. In Run I open it after CloseCursor, so the two guards are not nested. Unprepare returns early when nothing is prepared, so it opens no watch in that case. CloseCursor still resets the cursor after a failed close, which matters when a cancel or cut has already torn down the server side.

The same bracketing goes into the transaction start, commit and rollback, into the detach, and into the procedure block. There, a cancel has to propagate instead of falling back to calling each row on its own. Tests should check three things. A long query with an answer timeout raises a FirebirdError carrying the watch note. CancelOperation from a second thread stops a fetch. After a cut, the next operation fails at once.